The Monitor table decides which log entries to show (hide clock and active sensing, the group filter, and the case-insensitive, blank-trimmed text search over source, kind name, detail and routed-to) entirely inside the table model. Nothing else can reuse that rule. Other parts of the app that work over the filtered log would have to copy it, and copies drift. The filtering decision should live in one shared place the whole app model can use. The table must keep showing exactly the same rows as today, including when the middle-C naming changes while a search is active.

Today LogTableModel::readFilter copies three things from AppModel into members: monitorFilter into group_, hideClock into hideClock_, and the search into query_ through the free function searchQuery, which trims blanks and lower-cases. passes() then applies them in order. Clock and active-sensing entries are dropped when hiding the clock. A set group must match groupOf(kind). A non-empty query must appear, lower-cased, in the source name, the kind's display name, detailText with the current middleC_, or routedToText. All of that is private to the table, and searchQuery is exported from the header only as a helper. I want the model side to own this so other code can filter the log the same way. The header will include model/LogExport.h, so the shared LogFilter lives there.

The table will hold an optional LogFilter, built in readFilter from the search, group, hide-clock flag and middleC_, and passes() will just delegate to it. I keep it mutable because the filter caches names while it tests entries, and passes() is const. searchQuery, containsLowered and the three members go away. I do not keep a parallel copy in the table, because that would bring back the drift I am removing.

One subtlety is that middle C is now baked into the filter. setMiddleC must therefore call readFilter as soon as it has updated middleC_. Otherwise a later search would still match note names under the old octave numbering. It also checks filter_->query() rather than query_ to decide between a full rebuild and only refreshing the Data column. rebuild() still calls readFilter itself, so that path stays consistent. The constructor sets middleC_ before readFilter, which it needs to.

Tests should pin down the same rows as before for a hidden clock, a group filter, and a search with surrounding blanks and mixed case. They should also check that switching C3/C4 with a note-name search re-filters the rows.